The test checking that the journal's icon-only button describes itself, both as a tooltip and to screen readers, sits at the very end of the wizard test file. It follows a test about a new name refused over a conflicting unique identifier, which has nothing to do with it. Readers looking for what the wizard shows when it opens do not find it there. I want it moved up beside the other tests of the wizard's ordinary run, before the section on libraries that fail to load and files without questions, with its content unchanged.

The file is laid out in sections marked by comment rules. The section that starts just after ACloseDuringTheWorkWaitsForAPointWhereTheWalkCanStop covers the failure paths: a library that cannot be loaded, files without questions, questionnaires gone, choices that stop. TheJournalButtonSaysWhatItDoes sits much further down, after ANewNameIsRefusedWhenTheUniqueIdentifierStillConflicts and just before ZUVO_INSTANTIATE_DB_TEST(Wizard), as if it had been appended. It only opens the wizard on "SITE" and inspects the bOpenInNotepad tool button. That fits the wizard's plain behaviour, not the conflict or failure cases around it now.

I move it to the end of the earlier block, right after the close-during-work test and before the section rule, and I change nothing inside it. It keeps its accessible name and tooltip strings, and it still checks that the button has no text and a non-null icon. It stays a TEST_P of the same Wizard fixture, so the single instantiation at the bottom of the file still covers it on every database. The order of tests inside a gtest suite has no effect on the result, so nothing else needs to change. The fixture probably resets the wizard between tests, but that is worth confirming.

There is no new behaviour to pin down; the test already does that. What matters is that it still compiles in its new place. W<QToolButton> and U are used above the new position, so they are declared by then. The closing brace of the conflict test also has to stay intact once the test after it is gone.